AddTasks handles its error-text out argument as if it were in/out. It reads or frees whatever value the caller passes in. COM [out] rules say the incoming value is garbage. A caller with an uninitialised BSTR could crash. On success the argument should simply come back null, without the old value being touched.

The dynamics test pre-loads the out argument with a real CComBSTR holding "stale" and only checks that it ends up empty. That passes even if the service frees the incoming string before writing, so it never catches in/out handling of an [out] parameter. I want the test to hand in a garbage pointer, reinterpret_cast to 0x1, and expect nullptr back. Any attempt to free or read the old value would then fault. This is sharper than a "stale" string, which a SysFreeString would quietly accept. The service side probably has to stop releasing the old BSTR and just assign to the argument, null on success.

Under [out] rules the callee does not free the old value, so the caller must release a filled CComBSTR before reusing it. In the error test, error still holds text from the earlier failing call when it is passed to AddTasks(nullptr, &error). I empty it first so that text is not leaked. LeakSanitizer watches for such leaks. The E_INVALIDARG expectation stays as it is.